The export test for the store file builds its model by writing raw model fields by hand: the special-point count and properties string, and the position keyframe count, frames and positions. It also holds a reference into the polygon array just to set a texture. This makes the setup long and easy to get wrong. The setup should use the same shared shape-building helpers as other tests, so it reads clearly and stays consistent with them.

Right now the test sets `model.num_special_points = 1` and copies the 49-character string into `special_points.properties[0]`. It also fills `pos_num_keys[0]`, `pos_key_frame[0..1]` and `pos_key_pos[1]` directly, and keeps a `Polygon&` named `textured` so it can set `n_txtr` and `texture`. Each of these writes duplicates bookkeeping that the model's helpers probably already encode, such as keeping counts in step with the arrays. So I'll include the shared sample-shapes header and call `add_special_point("", s49.c_str(), {}, 0)` and `add_position_key` twice, for subobject 0 at frames 9 and 4, the second key carrying {1,2,3}.

For the textured polygon, I'll set `.texture = 5` on the value returned by `add_polygon`, then set `n_txtr` through `model.polygons[1]`. That index relies on that polygon being the second one added, which holds because only the child's {2,3,3998} polygon comes before it. I still need to check that these helpers write exactly the fields the old code wrote and nothing more, so the expected `OofSubobject` values and the written store bytes stay unchanged. In particular, `add_position_key` has to leave the first key's position at zero, the count at 2, and keep the frames in the order given.